The umockdev test checks that the device page arrives 500 ms after the open, but it has no record of when the vendor node was actually opened. It falls back on loose slack values instead. The mock receiver should record the real open time so the test can check exact lower bounds.

Right now the mock receiver only stamps the reports written to the vendor node. It has no idea when the program opened that node, so the test can only guess at the page delay using slackened constants. hidapi's open asks the node for its descriptor size through an ioctl, and onIoctl already answers that request. I'll take the time there, under the owner's m_lock, and only when node->vendor is set, because opening the consumer node doesn't count. I'll expose that value through lastOpenNs(), which returns -1 until the first open.

It has to use the same nowNs() clock as the reports so the two can be compared. The test should assert that openNs is at least 0. It should then check that the page arrives at least 500 ms after the open and that each second SetPEQ packet comes at least 20 ms after its first. Both are now bounds with no slack. Since the receiver stamps a report before the write returns, a gap it sees should never be longer than the one the program kept.